The spool trusts its folder too much and under-tests how it behaves. Whatever sits under a segment name or "acked" is opened: a symlink pointing elsewhere, a FIFO or a directory. A folder that is itself a link, belongs to another user or is writable by others is used without complaint. The segment files can also briefly grow past the configured limit before the oldest segment is dropped. The spool should never read or write outside its own folder. It should refuse untrusted folders with a clear errno, skip and warn about planted entries, and stay within the limit at every write. Tests should hold all of this in place.

Today the spool opens segment files with openat and only O_CLOEXEC, so it follows a symlink or blocks on a FIFO that has a segment name. It deletes with unlinkat and ignores the result. Nothing at open checks who owns the folder, what its mode is, or whether it is a link. The tests reflect the old writer too. SpoolBatching reads s->other_busy directly. BlockedSyncNeverBlocksTheCaller hard-codes two batches of 21, which is 42 documents. SpoolLimit checks only the end state, so a segment briefly pushing the folder past SPOOL_LIMIT_MIN would go unnoticed.

On the spool side, folder files are opened without following links and without blocking. Before reading a leftover, the spool checks that it is a regular file owned by this user with a single link, and otherwise logs a warning that it skipped the entry. The tests then need an accessor, spool_writer_busy, instead of poking at other_busy. I am also letting the writer take SPOOL_BATCHES batches in flight and write whatever piled up behind a stalled sync with one sync. Deletions report whether a file was really removed, so the folder gets synced after them. A caller whose writer is behind is refused and has to retry, the way the relay does.

For the planted cases, a new parameterized suite builds a folder holding segment FIRST with documents 0 to 4. Outside it lies a segment holding document 999 and an "acked" that would skip documents 0 to 2 if it were honoured. Building that "acked" means computing its CRC-32, which is why zlib comes in. Each case plants something, opens, drains, appends 5 to 9, acknowledges the third document and closes. A snapshot of the outside folder, covering mode, mtime and content or link target, must not change at all. Where the spool refuses the folder, the folder itself must be untouched as well. Planted links, FIFOs and directories under segment names are skipped with one warning each, and documents 0 to 9 still come back. An "acked" that is a link is ignored, and so is an acked.tmp link planted after open, since the close writes through that name. A folder that is a link gives ELOOP, another user's folder gives EPERM, and a world-writable folder gives EACCES. In those three cases open returns 0 and nothing comes back.

For the limit, I check the folder after every counted pwrite by summing only the names that look like segments: twenty characters ending in ".seg". The peak must never exceed SPOOL_LIMIT_MIN and must come within four records of it, so the check cannot pass just because nothing was written. I turn the watch off before close, because close may legitimately rewrite what is still held.

Several existing tests have to follow the new writer. The flow test's append loop waits, ticking until spool_append returns 1, and its through-the-spool check now counts drops as well, since small limits may shed documents instead of passing them on. The full-segment batching case appends one document at a time and waits for each write, so the batch shapes stay as the comment describes. The blocked-sync test scales with SPOOL_BATCHES. After the gate opens, it expects SPOOL_BATCHES + 1 write calls and still three syncs.

A new batching case acknowledges two written segments at once and waits for both to disappear and for a folder sync. Its expected counts are no writes, no data syncs and probably a single folder sync. That pins down that the deletions are batched before the folder is synced. The fixture also resets the watch flag in setup, so one test's peak tracking cannot leak into the next.